When `rk_file_rmdir_recursive` is given a symbolic link to a directory, or a plain file, it should not walk anything or delete anything behind that path. It should report an error instead. Links inside the tree are already removed and not followed. The path given at the top gets no such protection, so another directory's contents could be wiped by mistake.

Today `rk_file_rmdir_recursive` only checks that the path text can be formed, then hands it to `rk::remove_tree`. The header comment says symbolic links are removed, never followed. That holds for entries inside the tree, and the existing test covers a link nested in the tree. The top-level path, though, is passed straight through. If it is a link to a directory, the walk probably descends into the target and empties it. I could teach `remove_tree` to treat its root like any child, but then a link at the top would just be unlinked, which quietly does something other than "remove this directory."

I prefer to reject the call up front. I'll stat the path without following links (`stat_path` with `false`) and return `RK_ERR_IO` unless it is a directory. That covers both the link case and the plain-file case, and nothing is touched in either. The header doc needs to state this new failure case alongside the existing ones. The test should make a link to a directory holding data, expect `RK_ERR_IO`, and check the data survives. It should also expect `RK_ERR_IO` when the path is a regular file.